The print preview component hides its sheet's mouse activity. A user of the component who wants to react to a click, a double click, or mouse press, move or release over the previewed page gets nothing from the preview itself. Those events stay on the internal sheet, and their positions are in the sheet's coordinates. The preview should report them as its own, with positions in its own coordinates, and moves without a button held should count too. Separately, the message shown when spilling pages to disk fails reads awkwardly because the explanation is run onto the error on the same line.

Today the preview connects the sheet's OnMouseDown, OnMouseMove and OnMouseUp only to its own grab-and-drag handling. sheetMouseDown records m_grabPoint. sheetMouseMove scrolls while dragging with the left button. sheetMouseUp ends the drag and ignores its argument. The sheet's OnClick and OnDblClick are not connected at all. Anyone holding a TPrintPreview therefore cannot see clicks on the page. The events live on a child widget that sits at some offset inside the scroll area, so even someone who reached into paper() would get positions relative to the sheet, not to the component.

I'll declare OnClick, OnDblClick and three mouse signals on TPrintPreview and wire the sheet's click signals straight through signal-to-signal. The press, move and release events need their position translated, so I'll add a small helper, forwardMouse. It builds a fresh QMouseEvent whose position is m_sheet->mapTo(this, …). Scene position, global position, button, buttons, modifiers and the pointing device are copied across, and the helper emits the chosen signal through a member pointer. One helper taking a signal pointer avoids three nearly identical copies. Rewriting the original event in place is not an option, because it still belongs to the sheet's own handler. The move has to be forwarded before the early return on "not dragging", or hover moves would never reach users. The same goes for the release.

For hover moves to arrive at all, the sheet needs mouse tracking. Since the options menu will become the sheet's context menu, the paper options should also assign a popup menu that the sheet opens on a context-menu event, ignoring the event when no menu is set. The spill-error text is a separate change: I'll join the message and PagesKeptInMemory with a newline instead of a space so they read as two lines in the box.

The test should give the preview a menu through the paper options and send a context-menu event to the sheet, then check that the menu becomes the active popup. It should then move over the sheet and click and double-click at a point whose mapped position differs from the raw one. Moves, downs and ups must arrive at the mapped point, and each click signal should fire once.